The download worker sends a queued picture's request early on a kept connection, before that task's turn comes. This adds fragile handling for cancelled tasks, unread answers and servers that close the connection. Each task should send its own request when it runs, while a kept connection is still reused.

Right now, after a picture's body is read with its connection kept, DownloadWorker::AskAhead takes the next queued message through PeekAndTakeMessage. It parks that message in m_Ahead, and when the message is a start for the same server it sends the request at once, setting m_bAskedAhead. OpenResponse then takes an asked flag. With it, OpenResponse skips the StillOpen probe, because an answer may already be waiting, and it tracks whether the request has been sent across its retry loop. That is a lot of state for a small overlap: a message lifted out of queue order, checks on lane and cancel, an answer that may belong to a cancelled task, and a retry path that has to reset sent. The simpler way is to drop the feature entirely rather than patch each edge case.

I will remove AskAhead, m_Ahead, m_bAskedAhead and the asked parameter. OpenResponse then reuses a connection only when secure, the server matches keptServer and connection.StillOpen(). It sends fresh on every try. DropKeptConnection only closes the connection and clears the server. ThreadMessageQueue::TryGet and PeekAndTakeMessage lose their only user, so they go too, along with the optional and utility includes.

The tests get renamed to QueuedTasksTest. They should still pin down that a queued picture for the same server goes over one connection, and that a task for another server or the quit message waits its turn. The test about unwaited answers no longer applies.